The tray app has no direct way to reach the settings. The tray menu offers only show status, open vorlie and quit. The panel's footer has no way to the settings either, so a user who wants to change something has to go through the main window. We want a settings entry in the tray menu, placed before quit, and a way to reach the settings from the panel. The settings should open in a window of their own, not on top of the main window. If that window is already open, asking for it again should bring it to the front rather than open a second copy.

I am writing an end-to-end test in the ProgramOnATray suite. It launches the program in the background, finds the tray item showing the emoji, and activates it. Activating it opens the panel, which is 280 pixels wide and takes the focus. Then it tabs past "Open vorlie" in the panel's footer to the settings entry and presses Return. It expects a focused settings window 380 pixels wide and at least 380 high. It also expects no window 460 pixels wide, the main window's width, to be shown. That pins down the settings as a window of their own and not a page inside the main window. The helpers that already exist only say whether one window of a width is shown or focused. They cannot catch a doubled window, so I need a small windowsOfWidth helper that counts the shown windows of a given width.

Next I cover asking a second time. I activate the tray again so the panel comes up and takes the focus, which leaves the settings window behind it. Then I click the tray menu's third entry. The menu now has four entries: show status, open vorlie, settings, quit. The settings window should take the focus back, there should be exactly one window 380 wide, and still no main window. With those checks I catch both a failure to raise the window and a second copy of it. The tab count in the footer is tied to the footer's order, with "Open vorlie" before the settings, so the panel has to put its settings control right after that entry.

Other tests have to change along with this. The tray-item unit test checks the menu labels and the signal each entry emits, and it needs a settingsRequested signal for the new entry. The language-change test now counts four entries, with menubar.settings third and quit last. The program's wiring has to create the settings window on first request and raise it on later ones, for both the panel and the tray.